Descents through the B-tree re-read every interior node from the store, even for an open that keeps other writers out and so knows its nodes cannot change behind its back. Such an open should be able to search interior nodes it has already decoded without reading them again. The aim is faster lookups, but a lookup must never rely on a node after this open has written, taken or freed it.

Right now each descent level calls into search_node_full, which reads the node and then searches it through the decoded-node memo. The memo saves decoding work but never saves the read. For an open that remembers inserts, nobody else writes its nodes, so a node it decoded from a fresh read stays correct until this context changes it. The search side and the context's new trust record do the trusting. This tree file has to make sure the trust is dropped every time a node changes through this context.

There are three places where a node changes: write_block, vi_alloc_node and vi_free_node. Each of them should forget the node before its contents change. The memo identity includes the key number, and a node freed under one key can be taken by another key. So forgetting only for the current key_number is not enough, and I clear the id for every key of the file, from 0 to key_count. If nothing is trusted (trust.owner is zero) the loop has nothing to do, so I return early and a plain open pays nothing. vi_tree_init must also reset trust, so that a reused context carries no stale owner. A failed operation bumps the epoch in vi_forget_inserts, and that is handled apart from this file.

Tests should cover these cases. After a split or write, a lookup must see the new contents and not the trusted old decode. After a node is freed and then taken again under a different key, the new contents must be what a search finds. A context without the insert memory should behave exactly as it does now.